The score table view's show and close share their names with the add-words view's close and, probably, with the window toolkit's own show and close. A class that implements both views cannot tell them apart, so closing the add-words dialog also marks the score table closed. Each operation needs a name of its own.

Today ScoreTableEditor calls m_view.show() from open_for_viewing and insert_record, and m_view.close() from accept and cancel. ScoreTableView declares pure virtual show() and close(), and AddWordsView has its own close(). Fakes such as MemoryGame and SilentViews inherit both interfaces, so one close() override serves both. MemoryGame's comment admits this: a finished add-words dialog sets table_open to false. ScoreWindow also calls isVisible and hide, so it is probably a widget. Its show() and close() then shadow the widget's own methods, which makes it hard to know which one a caller reaches.

Renaming only one side would leave a bare close() to collide with the toolkit. So I am giving each interface a distinct name: open_window and close_window on ScoreTableView, and close_dialog on AddWordsView. AddWords then calls close_dialog. Every implementer needs updating: ScoreWindow, the Copy fake, SilentViews and MemoryGame. Other implementers may exist and still need a look. ScoreWindow keeps its behaviour: it centres itself every time, focuses m_accept only when it was not visible before, and it hides on close. In MemoryGame both closes still append " closed" to notes, so existing note expectations hold. A test should pin down that closing the add-words dialog leaves table_open unchanged, while accept and cancel still set it to false.